The window needs to keep a per-user history of its runs. Each run's record has to be added to the end of a file in a per-user state folder, and the program has to be able to go back later and read the last entry of that file. On Windows the system layer cannot do either today. Input files can only be read from the start or rewound, and nothing can append to an existing file.

At present the Win32 input file reads sequentially, and its `rewind` calls `SetFilePointerEx` with a zeroed offset from `FILE_BEGIN`. The `InputFile` interface now asks for `size()` and `seek(offset)`, so that a caller can jump near the end and read, for example, the last line. The `System` interface also asks for `appendToFile`. I implement `seek` by setting `QuadPart` and moving from `FILE_BEGIN`, and `rewind` becomes just `seek(0)`. For `size` I use `GetFileSizeEx`. If that call fails I return 0, which matches the other implementations, and a caller will read that as an empty file.

For appending I open with only `FILE_APPEND_DATA`, not `GENERIC_WRITE`. That way every write lands at the current end, even if something else is writing to the file too, and I never have to seek. `OPEN_EXISTING` means the file must already exist, because appending should not create it. `FILE_FLAG_OPEN_REPARSE_POINT` keeps a link from being followed, as the interface requires. Checking for `FILE_TYPE_DISK` rejects devices and pipes, much as the POSIX side checks `S_ISREG`. I write with `win32::writeAll` and then check `close()` so that a failed flush still reports false. The size is cast to `DWORD`, so I assume the records are small. Tests should cover: seeking past the start then reading the tail, `size` on a known file, two appends ending up in order, and appending to a missing file returning false.